The identity handlers for the factory page's "XML Version" and "Camera Model" groups keep their own private set of control IDs in their header: the three digit fields, the Read and Write buttons, the model choice and the Set button. Other handlers reach into that header just to recognise the model choice, and these numbers sit apart from wherever the rest of the panel's control IDs are kept. There should be one place that names every panel control, and the identity handlers and their tests should refer to the controls from there. Behaviour must stay exactly the same.

Today the Identity namespace declares its own constants: kXmlDigitFields as 2598, 2599 and 2600, kXmlReadButton 2601, kXmlWriteButton 2602, kModelChoice 1853 and kModelSetButton 1016. ReadXml, WriteXml, SetModel, OnButton, OnSelect, XmlWriteAllowed and RefreshXmlWrite all key off these. The parameter-select handler also checks kModelChoice so that it skips the model choice, which ties it to the identity header for one number. The entry-table handlers work the same way with their own alias onto a separate adjust-controls header. Each group owning its IDs means the same control can be named twice with nothing keeping the two in step.

I am moving every use over to the shared ctl names: ctl::XmlDigitFields, ctl::XmlVersionRead, ctl::XmlVersionWrite, ctl::ModelChoice and ctl::ModelSet. Then I delete the local constants and the now-unused array include from the identity header. I could leave the old k-names in place as aliases for the ctl ones, which would shrink the edit. But that keeps two spellings alive and leaves the header as a second source, so I drop them outright. The names follow what the controls are ("XmlVersionRead", "ModelSet") rather than a role suffix like "Button".

What I must check: the ctl values have to match the old numbers exactly. The tests still type into 2598–2600 by raw number, so a mismatch there would show at once. XmlDigitFields must stay a range of three in read order, because ReadXml indexes (*digits)[i] in step with it and XmlWriteAllowed passes it to std::ranges::all_of. Every file that used Identity::k* needs updating, including the parameter-select check. The identity sources need the control-ID header included, which I should confirm rather than rely on a transitive include.

The existing tests already cover the behaviour. Read fills the digits and enables Write. Write sends XMLVR=409. A refused read leaves the fields alone. Write is allowed only when online with three digits. Set sends the chosen model and sends nothing when nothing is picked. I rewrite them to use the ctl names, so they pin down that the renamed IDs dispatch to the same actions.